The character test suites carry several sprawling tests that each pack many unrelated checks together. In the character-key tests, one case mixes default fields, the instance and variant setters, conversion to char, code comparison and the record round trip. The maintainer wants these catch-all cases dropped so that each suite keeps only its focused tests, such as key ordering, and stays easier to read and maintain.

Right now `FieldsDefaultsAndCodeForms` checks a lot at once. It checks that a default `xcOCCharKey` equals `K(0xF800, -1, -1, -1)` with no part specified. It checks that `instance(-5)` counts as specified while `variant(0xFFFFFFFFL)` means -1. It checks that converting to char gives 'A' but throws `NotRepresentable` for 0x1F600, and it checks `equalCharacterCode`. Finally it round-trips through `xoc_charKey` using `getKey` and `setKey`. I'm taking this case out whole rather than splitting it up. The same trimming goes into the other suites: the catch-all character tests, the record tests that go through the library, and the archive-layout test for the text errors. Splitting would only keep the same breadth under new names.

`OrderingEdgeCases` stays, and it still uses the `K` alias and probably `Keys`, so those aliases remain. In the record tests, the `xsys_cleanup` include only served the clean-up probe, so it can go once that test is gone. I still need to confirm nothing else there uses it. I also want to look at whether the behaviour dropped here is covered anywhere else, because nothing replaces it. The check afterwards is simply that every trimmed suite still builds and the remaining tests pass unchanged.